Callers of the library can only list FTDI bridges by having it print a scan on stdout, or by asking for one chip serial at a time. There is no structured way to get each bridge's position, USB id, open or high-speed state, location and description. There is also no way to learn which D2XX provider was loaded, or why none could be. An empty bridge list is reported as an error rather than as zero bridges. I want a structured, stdout-free listing and a provider query in the public API, released as a new minor version.

Today read_device_list fills a fixed array of 64 FT_DEVICE_LIST_INFO_NODE records. It asks the driver for at most that many and returns ORV_ERR_DEVICE_NOT_FOUND when the list is empty, cannot be built, or yields no records. orv_scan_devices prints from that array, and orv_get_chip_serial_by_index copies one serial out of it. That is enough for a command-line scan, but a program embedding the library has to scrape stdout to see what is attached. It also cannot tell "no bridges" apart from "no provider". Whether a provider exists, and which file it is, is decided inside the library's loader, yet the CLI keeps its own load_library, find_function and kDefaultProviderName to reason about it. That duplicates what the library already knows.

The fixed array has a second problem. The driver is told how many records to fill, but a driver may write as many as it announced from FT_CreateDeviceInfoList. With more than 64 bridges announced, that writes past the array. I'll make listed_devices own a heap array sized to the announced count, allocated with nothrow and value-initialised. I'll still cap the records read at ORV_MAX_BRIDGES, which stays 64 so positions match what opening by index and by serial can reach. I'll refuse an announcement above MAX_ANNOUNCED_BRIDGES (4096) as a broken provider rather than allocate for it. The list also keeps the announced count, so callers can see that bridges exist beyond the first 64.

For the public record I'll use orv_bridge_info, a plain 128-byte struct with fixed-width fields and static asserts on the offsets and size. That keeps the layout stable across compilers and language bindings, unlike exposing FT_DEVICE_LIST_INFO_NODE, which carries a handle and platform-sized fields. The flags are masked to the two bits I document, ORV_BRIDGE_OPENED and ORV_BRIDGE_HIGH_SPEED. The texts are cut and always terminated. orv_list_bridges takes a caller buffer with a capacity and returns both the count written and, optionally, the count listed. orv_d2xx_provider follows the existing buf/buf_size convention: ORV_OK with the provider's path, or ORV_ERR_DEVICE_NOT_FOUND with the reason. Both rest on an internal d2xx_provider that never throws. On Windows the library links FTD2XX.dll, so only a way to name the linked file is needed there.

Edge cases matter here. An empty list must become ORV_OK with count 0. orv_scan_devices then needs its own check for zero records so it still prints nothing. capacity 0 with a NULL array is valid and just reports how many are listed. A NULL count, a negative capacity, or a NULL array with positive capacity is ORV_ERR_INVALID_PARAM. On a listing failure both outputs are zeroed before returning. The driver's filled count is never trusted beyond what was asked for.

Other pieces change along with this. The minor version goes from 2 to 3, since exports are added without changing existing ones. ORV_INSTRUMENT_USB_ID becomes public so the CLI's kVelmarUsbId can derive from it. The CLI's loader and default provider names can go, with the comment saying the provider is the library's to load. The callers of orv_get_chip_serial_by_index and of opening by position still need a look, because read_device_list now succeeds on an empty list and they must treat a too-short list as not found themselves.

Tests should cover several things. An empty provider list gives ORV_OK with zero records and no scan output. More than 64 announced bridges gives 64 records while listed reports the full number. An announcement above 4096 is refused with both outputs 0. Capacity smaller than the list truncates correctly. Records carry consecutive indexes, masked flags and terminated texts. The argument checks return ORV_ERR_INVALID_PARAM. A missing provider makes orv_d2xx_provider return its reason, and a present one returns its path.